The PDF report tests repeat the same group setup by hand each time: a grouping expression on GRUPA plus a header that prints "Grupa " and the value. This is noise that hides what each test is actually checking. Group setup should be one short, shared call, so each test only states what differs, such as forcing a new page.

In WhatThePagesHold, the test adds a group to the report inline. It emplaces a TBRGroup into r.Groups, sets Expression to "GRUPA", turns on Header.ForceNewPage, and adds an expression printable "'Grupa '+GRUPA" to the header at 0,0 with size 300 by 40. Other tests in the file probably build the same group, and the only real point of this test is the forced new page. I plan a small helper, group(r), that creates that standard group on the report and returns it by reference. The caller can then set Header.ForceNewPage on the result. That fits the existing style of the label, records and report helpers better than a fixture.

The helper has to return a reference into r.Groups. That is fine as long as nothing adds another group before the caller is done with it, because emplace_back may reallocate. I'll also check other tests that build this same group and switch them to the helper. The expected pages must not change: "ANTET TITLU Grupa A r1", "ANTET Grupa B r2", "ANTET Grupa C r3". That proves the helper builds exactly what the inline code built.